The analysis views (single test, history, group history, comparison) use a bare Qt tab bar for their page controls. The print path works against that raw widget. Give these views a shared page-tab widget of their own. Printing, page offering and tests should work through it, so page-switching behaviour lives in one place.

Right now the forms expose their page controls as QTabBar pointers: ViewPC on the view forms and GCPageControl on the comparison form. CBaseWithFormCtrl::PrintReport takes a QTabBar* so it can remember currentIndex() before the report switches pages and restore it afterwards. OfferedPages reads count(), tabText() and isTabVisible() from a const QTabBar&. I want one project-owned page-tab type that these views share. So every place that names QTabBar for analysis pages has to move to the new type. That covers the member declarations, the PrintReport signature, OfferedPages, and the includes in the controllers and tests.

In this header I only swap the forward declaration and the PrintReport parameter. A forward declaration is enough, because the header only passes a pointer. The implementation still calls currentIndex() and still handles a null pages pointer as -1. That means the new type must at least offer currentIndex, count, tabText and isTabVisible. The tests should confirm that printing still returns the view to its original page and that hidden or chartless tabs are still left out of the offered pages.